Typing text into a spreadsheet cell sometimes turns it into a number that the cell then shows differently. "-0.00" becomes a number but displays without its minus sign. A value like "1234567890123456" becomes a number even though a cell shows at most 15 significant digits, so the displayed value differs from what was typed. Text should become a number only when the number cell would show exactly what was typed. Otherwise it should stay text, so user input is never quietly altered.

Right now ReadNumber parses the text with TryLocaleStrToFloat. It then formats the value back with QString::number using 'f' and as many decimals as follow the locale separator, swaps '.' for that separator, and accepts the text only if the result matches it. That round-trip rejects plus signs, blanks, "12." and ".5". It misses two cases. A negative zero formats back with its minus, so "-0.00" matches itself, yet the cell shows it without the minus. A double also holds integers with more than 15 digits exactly, so "1234567890123456" formats back unchanged even though a spreadsheet shows no more than 15 significant digits.

I could add special cases after the round-trip, but then the check would still hinge on how QString::number formats values. I would rather state the accepted form directly and scan the characters before parsing. The form is an optional '-', then one or more ASCII digits with no leading zero unless the zero stands alone, then an optional separator followed by at least one digit, and nothing after that. I then count significant digits: every digit from the first nonzero one on, including zeros after it, on both sides of the separator. More than 15 stays text. I still call TryLocaleStrToFloat to get the value. Afterwards, a zero value with a leading minus is rejected.

The tests should cover "-0.00", "12." and ".5" staying text, and "0.5" becoming a number. They should show that 15 digits pass and 16 do not. "0.000000000000001" should still pass, because its leading zeros do not count as significant.